The statistics and label printing tests talk to the program's dialogs, message boxes and prepared reports through process-wide hook setters. Every fixture has to remember the old hook and put it back in TearDown, and a missed restore leaks into whichever test runs next. The main window and the services already accept a user-interface object elsewhere. These tests should drive modals, messages and built reports through that object, owned by the fixture or the test, so each test's answers live and die with it and no global state needs restoring.

Today the StatsPrint fixture installs two globals in SetUp. SetPreparedReportHook receives each built TrpReport, pins its clock, prepares it and records text and page counts. SetPrintModalHook is pointed at ExecModal. Both previous values sit in oldReport and oldModal and are put back in TearDown. The individual tests layer more globals on top: ScopedModalHook to answer the statistics and borders windows, ScopedMessageAnswers to catch message boxes, and, in the main-window test, a ScopedHook around SetPreparedReportHook. The TMainForm there is built from Paths alone, so nothing ties its dialogs to the test that owns it.

Sibling tests are already being moved onto a UI object. The part-base test hands app.ui to MaterialsService and answers file dialogs through f.app.ui.onFile. The map-print test builds TMainForm with a test::FakeUi. This file should match them, for two reasons. Per-instance hooks cannot outlive the fixture. And one seam for modals, messages, files and reports is easier to follow than a separate setter for each kind of window. I considered keeping the globals and only wrapping them in scoped helpers, but the save-and-restore bookkeeping would remain, and the form still would not know which UI it belongs to.

So in SetUp the report callback moves onto app.ui.onReports<TrpReport>, keeping its body as it is: the fixed Now, the prepare assertion, the recorded text and pages, and the optional onReport. Both saved hooks and their restores in TearDown go away, and TearDown keeps only the measurer reset. I am dropping the explicit ExecModal print-modal hook. I still need to check that the fixture's UI runs a dialog it has no answer for, because the print dialogs in these tests are driven by real clicks. Each ScopedModalHook becomes kv::test::ScopedSet(app.ui.onModal, …), which puts the previous handler back at the end of the scope. Each ScopedMessageAnswers becomes kv::test::ScopedAnswers bound to app.ui. The app/common/modal.h include goes, and the fake UI header comes in.

The main-window test has no fixture, so it creates its own kv::test::FakeUi and passes it to TMainForm alongside the Paths. Its modal answer and its off-cut totals hook both attach to that object. The report seam is generic here: onReport takes a QObject and returns a bool, so the callback has to cast to TrpReport. That also means ASSERT_TRUE no longer fits inside the callback, because an ASSERT macro returns void from a function that must return a value. I am switching it to EXPECT_TRUE and returning true so the report counts as handled. A failed Prepare is then reported as a test failure without aborting the callback.

The stock-dialog hook and the file-dialog hook in the road test, and the map-preview hook in the map-print test, move in the same way in their own files. The ForwardSink helper in the part-base test disappears along with them. Anything else that still calls SetPreparedReportHook or SetPrintModalHook has to be found before those setters can go.

The tests should keep pinning exactly what they pin now. There must still be one printed section per map, the borders grid must still have three rows, and the borders button must be disabled when there is no banding. The label and sticker runs must show no messages, except the sticker and off-cut sizes that must produce exactly one message with the expected text. Each preview must still give one PDF. The main-window test must still find the sticker counts and the off-cut totals from each kind of window, with no hook left installed once it finishes.